The session test doubles can't support the encoder transform's session-level tests. A sink double records only the index of each sample it receives, not its sample time, so a test can't check that timestamps survive the pipeline in order. The topology helper accepts only the counting source, so a test can't put any other media source with its own descriptors in front of a transform. The event recorder throws away each event's value, so a stream or sample delivered by an event can't be looked at afterwards, and the object may already be gone. Tests need all three.

Right now RequestingSink::ProcessSample pushes only the SampleIndexKey attribute into m_Stats.Indices. BuildTopology takes a CountingSource* and reads its Descriptor() and StreamDescriptor() directly. EventRecorder::Invoke reads the event's PROPVARIANT only far enough to set HasValue, then clears it, and that releases whatever object it carried. The transform tests I'm writing need timing checks, real frame sources, and access to objects handed out by events. None of these doubles give me that.

For timestamps, I'll add a Times vector to SinkStats and fill it next to Indices on every sample. It has to be pushed on every sample, even when GetSampleTime fails, so that Times[i] always lines up with Indices[i]. For that reason I'll start the value at -1 and ignore the return code. The two vectors then stay parallel, and a sample with no time shows up as -1 instead of a gap.

For the topology, I'll add an overload of BuildTopology that takes an IMFMediaSource*, an IMFPresentationDescriptor* and an IMFStreamDescriptor*. The existing CountingSource overload will forward to it, so current callers keep working and the node-building code exists in one place. I could have made CountingSource a template parameter or added a virtual descriptor interface. The plain COM interfaces are simpler, though, and they match what MF_TOPONODE_SOURCE and the descriptor attributes actually store. Because the source is now an IMFMediaSource* already, the static_cast goes away.

For the recorder, I'll give Record a ComPtr<IUnknown> Value. When the recorder is created with keepValues, it copies punkVal for VT_UNKNOWN values before PropVariantClear runs. Copying into the ComPtr adds its own reference, so clearing the variant afterwards is still correct. I'll make keepValues an option that defaults to false. Holding streams or samples alive can change when they get released, which existing tests may depend on. It can also keep pool-backed samples checked out longer than a test expects. Start takes the flag with that default, and the constructor becomes non-explicit with two parameters.

The header declarations have to match these signatures. The new encoder tests will be the first users. What a test should pin down: Times has the same length as Indices and shows increasing presentation times; the descriptor-taking BuildTopology resolves and plays with a source other than CountingSource; and with keepValues set, a recorded event's Value is non-null and still usable once the event has been handled. Events that carry no unknown should leave Value null.